Listing a large archive directory, for example one with about 200,000 entries, is slower than it needs to be. The entry vector grows one reallocation at a time while the directory is parsed. Reading the directory should cost little beyond the reading itself. A header that claims a huge entry count must not make the reader grab a matching amount of memory.

Today `parse` reads `entryCount` from the header and loops up to that count or `limit`, pushing each entry into `p.entries` with no reservation. For a directory of hundreds of thousands of entries the vector reallocates and moves its contents many times. The obvious fix is to reserve `entryCount` up front, but that count comes straight from the bytes. A bogus value near the quint32 maximum would make us reserve gigabytes before the first `have` check ever fails. So I bound the reservation by several things at once: `entryCount`, `limit`, the number of entries the available bytes could hold at 9 bytes minimum each, and a hard cap of 1 << 21. Anything beyond that cap just grows normally.

To know the byte budget I need a way for `DirectoryBytes` to report it. For a file that is the identity size, and for an in-memory image it is `memorySize`, not the buffer read so far. Parsing behaviour itself stays the same, so a test should check that a header with an inflated count still parses the real entries, and that truncated directories stop where they did before.